Message boxes, input boxes and other runtime dialogs take their caption from Qt's application display name, falling back to the application name. A program that sets App.Title still sees the old name on its dialogs, unlike the classic behaviour where App.Title is the caption. Dialog captions should follow the program's title at the moment each dialog opens. While this file is being touched, its clock and random services should use the trailing-underscore member naming the rest of the runtime uses. The printer accessor should be provided alongside the printer code rather than here.

Right now programTitle() asks QGuiApplication::applicationDisplayName() and falls back to QCoreApplication::applicationName() if that is empty. Every dialog the services open gets its caption this way. Those names come from the Qt application object, and nothing ties them to the program's App.Title property. A program that changes its title therefore gets dialogs that still show the launcher's name. The runtime already has a notion of the program title behind App, declared in runtime/Form.h. The fix is to include that header and have programTitle() return App::Title(). That gives one source of truth.

The other option would be to push each App.Title assignment into setApplicationDisplayName. That spreads the coupling into the property setter and still leaves two values that can drift apart. Reading App::Title() when each dialog opens picks up runtime changes for free. What I still need to check is what App::Title() returns before the program ever sets it. If it does not already default to something sensible, like the application name, an untouched program would get blank captions. That is the main edge case, and I'll confirm it in Form's implementation rather than add a second fallback here.

The clock and random services use the old m_ prefix. The controls, media clip and printer code now use trailing underscores, so I'm renaming elapsed_, timer_ and gen_ to match. Their behaviour stays the same. RealClock still arms a single-shot precise timer that calls fireDueTimers() and clamps the wait into int range. RealRandom still seeds mt19937 from a seed_seq and divides by 2^32.

The printer file now includes runtime/Printer.h, which probably declares the printer accessor. Printer() should then be defined with the printer code, so I'm dropping its definition here to avoid a duplicate symbol. Callers that reached it through Services.h may need the new include, and I'll check that the build links.

Tests should pin down three things. First, after setting App.Title, a MsgBox or InputBox caption equals that title. Second, changing the title mid-run changes the caption of the next dialog. Third, with no title set, the caption is whatever App::Title() defaults to and is not empty. A quick check that TimerSeconds, Randomize with a fixed seed and timer wake-ups behave as before would catch any slip in the renames.